While the question about disabling a base slot is open on the server, clients can still select bases. The slot the operator is about to disable should already be refused, and a different slot a client picks meanwhile should become active and stay active once the operator confirms "Отключить". The server's radio buttons, active base number and base file name should all agree afterwards.

Checking a slot's CheckBox in Zvn_select asks the operator, through a modal TWarningBaseForm, whether to disable that slot. The modal dialog runs its own event loop, so id::SelectBase calls from clients can arrive before the operator answers. I suspect the current handling reads the slot state and the active base before it opens the question and applies the result afterwards, from those earlier values. If so, a client could still pick the slot that is being disabled, and a valid selection made during the dialog could be overwritten or undone once Button1Click confirms. The disable has to count from the moment the question opens, and whatever happens after the answer has to read the live state, not a copy taken before the dialog. I still need to look at the handler and at how SelectBase checks that a slot is enabled.

The test enables slot 3 as well by unchecking CheckBox[2]. From inside the modal it calls SelectBase for slot 1, expecting 0 and BaseError equal to beBadBase, then for slot 3, expecting 1, and then presses Button1. Afterwards only RadioButton[2] should be checked, ActiveBaseNo should be 3 and BaseFileName should be "Base3.bsd". That pins down both the refusal during the question and that the client's choice survives the confirmation.